The board reader can only be fed by hand-written lambdas in the main form. Each lambda captures a raw reader pointer and is tied to the board widget's lifetime, not the reader's. The key-frame signal also does two jobs at once. I want the session's signals to reach the reader and the board directly, so the wiring is simple and follows the reader's own lifetime.

Today TBoardReader is a plain class. It deletes its copy constructor and assignment and only forward-declares QObject. Because it is not a QObject, Tmainform::WireSession attaches six session signals to it through lambdas that capture the raw reader pointer, with box as the context object. So if the reader went away before the box, a queued or late signal could still call into it. The KeyFrameMoved and KeyFrameHidden lambdas also set the box's key cursor and update the reader in the same step.

I will make TBoardReader a final QObject subclass and give it an override destructor. QObject already forbids copying, so the deleted copy members can go, and QObject becomes a real include. Then WireSession can connect each signal straight to a member of the reader, with the reader as the context.

For this, SlotChanged, ScoreChanged, BoardChanged, SetWrongPick, CursorMoved and CursorHidden must have signatures a pointer-to-member connect accepts. The reader probably needs no Q_OBJECT macro for that, but I should check.

The session gains a separate KeyFrameDrawn(QRect) signal, connected to TBoardWidget::SetKeyCursor. The pause test now listens on it and should still see the frame land on CellRect and then be hidden.